Numeric editors in several windows (category priority, song file points in seconds, pisada volume, command duration, formula break length, Kestro port) accept values larger than their database column can store. The server then silently cuts the value to the column's maximum, so the user saves something other than what was typed. Each editor should only accept what its column holds.

Today each spin box carries a hand-picked range. Prioridad is 1 to 1000, the seconds editors are 0 to 99999, Duracion is 0 to 86400 and DURACIONCOMERCIALES is 0 to 36000. None of these comes from the schema, so they can go past the column, and the server truncates on save. The schema code is being given RangoDeColumnaZel, which returns a TRangoNumerico for a column. I add a shared helper in this header beside the other window builders, in one overload for QSpinBox and one for QDoubleSpinBox. It narrows the editor's range to the intersection of its own range and the column's, so a tighter range an editor already has, like the port limits or 0–100 percent, stays. I chose intersecting rather than replacing the range for that reason. For Prioridad I widen the own maximum to int max so the column alone decides it.

The edge cases are these. An invalid range leaves the editor untouched. For the integer spin box the bounds are ceiled and floored, then clamped to int before conversion so large columns don't overflow. For doubles, the decimals are only reduced, never raised. Tests should pin the intersection, keeping a narrower own range, the invalid case, int clamping of huge bounds, and decimals only shrinking.